The scenario reader rejects identity text such as vendor, product, revision or serial when it contains tabs, line feeds or other white space. Some real devices pad their identity strings with these characters. Scenarios should accept them so that such devices can be emulated faithfully.

IdentityText reads a field, checks its length against the field width, and then requires every character to be a space or pass Graphic. It fails with "only printable ASCII characters (20h to 7Eh)". A device whose inquiry data carries a tab, carriage return or line feed therefore cannot be described in a scenario at all. I want to widen the accepted set to the control characters from '\t' to '\r' (09h to 0Dh), which are tab, line feed, vertical tab, form feed and carriage return. I'll test that range directly rather than call isspace, so that locale never decides what gets through. The width check stays as it is, so padding still counts toward the field width. The failure message has to name both ranges.

Other control bytes such as NUL, 01h to 08h, 0Eh to 1Fh and 7Fh must still be rejected. A test should load a scenario with a tab and a line end in a serial or product field and see it accepted. It should also check that a byte like 01h or 7Fh is still refused with the new message. Any existing test that expects the old message text needs updating.